The watcher test that sends SIGTERM in the middle of a pass expects the process to end within 5 s. A shutdown is now meant to let a mail already being sent finish and be recorded first, so that budget is too tight. The test should allow for that wait.

SigtermEndsARunInTheMiddleOfAPass waits 500 ms, sends SIGTERM, calls waitForFinished(5000), then checks both that the process ended and that under 5 s passed since the signal. If it has not ended, it kills the process. That is right for a watcher that drops everything at once. But a mail caught mid-send is now to be allowed to complete and be recorded before exit, up to some stop bound. So 5 s can fail for a correct shutdown.

I raise the wait and the elapsed-time limit together to 10 s and add a comment saying why. I keep the fallback kill after the failed wait as it is. The bound should probably stay near the watcher's real stop limit, which needs a look. The test still pins down that SIGTERM ends a run in bounded time and that the process does not hang.